The run's outputs start only once the main window exists. If start-up fails before then, for example when the display cannot be set up after FullScreen=1, the output folder gets no debug.txt, so the failure cannot be examined afterwards. Outputs should begin as soon as the program holds its instance lock. A second instance, which never gets the lock, should still write nothing. Separately, sound.txt records the four channels at each shot but not the master volume, so volume changes cannot be checked from a run.

Today AttachRunWindow does everything at once. It sets g_started, stores g_window, creates the output directory and points debug output at debug.txt via Platform::CopyDebugOutputTo. Then, when headless, it binds the present target and event target to the window. Its comment explains that a second instance never gets this far, so the window doubles as the "we own this run" signal. That choice loses every failure between taking the lock and creating the window. The display, sound and input start-up paths all fail in that gap, which is exactly the ground the new start-up failure tests cover.

I'll split the work. A new output-starting step will set g_started, create the directory and redirect debug output. AttachRunWindow will keep only the window-bound work: storing g_window and the headless bindings. The caller has to invoke the new step right after the instance lock is taken; I still need to find that spot. The lock, rather than the window, then becomes what keeps a second instance silent. Moving all of AttachRunWindow earlier would not work, because the headless bindings need a real window. I'll also reword the g_started comment to match. Anything that reads g_started and then assumes g_window is set probably needs a look, since g_window can now be null while g_started is true.

For sound, RecordSound will add one line after the four channel lines: "NAME | master | hundredths of a dB", read through GetMasterVolume. That function returns 0 when there is no primary buffer, which looks the same as full volume, so a reader of sound.txt can't tell those apart.

Tests should pin down three things. A start-up failure after the lock still leaves debug.txt. A second instance still writes nothing. Each shot in sound.txt ends with the master line.